The test operator that has the system end the program at a random pump of a step almost never ends it during a machine job. Few steps run one, and the chosen pump is counted over the whole step, so the job's pumps are rarely hit. Jobs are where an end matters most, since every point of them counts for resuming. Ends should reach into machine jobs much more often, while the runs stay reproducible from their seed.

Today, when a step draws an end, m_EndAtPump holds a pump number between 1 and 300, and the pump handler ends the program when m_StepPumps reaches it. Because m_StepPumps counts every pump in the step, the end lands wherever the step happens to be at that count. Most steps never run a machine job, and the steps that do also pump outside it, so an end inside a job is rare. The fallback that ends a step after it when it pumped fewer times does not help here, because that end also falls outside any job. I keep the draw as it is and add a second counter, m_EndPumps, which is reset for every step. For half the drawn ends, chosen with m_EndRandom and stored in m_EndInJob, that counter goes up only while MachineJobRunning() is true. For the other half it goes up on every pump. The end then fires when m_EndPumps reaches m_EndAtPump. Drawing from m_EndRandom keeps the operator's own random stream untouched, so runs with and without ends behave the same apart from the ends themselves. I still need to check that MachineJobRunning() reports a job correctly from inside the pump.

If a job pumps fewer times than drawn, or the step runs no job at all, the counter never reaches m_EndAtPump. The existing check after Step then ends the program once the step is done, so these ends are not lost. m_StepPumps still drives the patience warnings unchanged. A run with a fixed seed should show ends arriving while a job is running, and afterwards the resume should carry the job on correctly.